Today, when a scripted workbench session runs a load that makes no waves, fills gaps in a recording with zeros, or skips items of a damaged file, the only signal is the numeric result code and the history text. A failure names its code but not which check failed. A user running sessions from the terminal can therefore take an empty or partial load for a good one. The workbench should collect these problems for each command line and give them, with the failing check's explanation, to the terminal report and the session file.

Right now `Run` records each line as a `Result` holding only the command, the code and the code's text. `HostServices` has no way for an operation to say more than its return code and its history text. The terminal front end cannot tell "loaded nothing" from success. It also cannot report how many samples were zero-filled. To fix this, the workbench needs to implement the new `Report` override. It keeps the reported `Problem`s in a `pending_` vector that is cleared at the start of each `Run`. When the line finishes, it sorts them into `Result`.

I'm putting this on the per-line `Result` rather than sending problems straight to a sink. `Result` is already what the caller walks after each line, and a diagnosis only makes sense next to the code it explains. For that reason a `kDiagnosis` entry is kept only when the code is non-zero. If several diagnoses arrive, the last one wins, because the failure that follows is the one it describes. The other kinds go into `problems` in their original order. `pending_` is cleared again after moving, and that matters because `RunQueuedLines` may re-enter `Run`. I also add `ProblemKindName` for the session file's kind strings. I add a separate print sink as well, so the terminal can get printed output apart from the history.

The other pieces are the default no-op `Report` on `HostServices` for hosts without such a channel, `HostReport`/`HostDiagnose` forwarders, and the loaders calling them. Tests should check three things. A diagnosis before a successful line is dropped. A failure carries the last diagnosis. Problems from one line do not leak into the next, including lines queued during a run. Finally, each kind maps to its exact name.